The transaction engine is written against a serial port class named after RS-232, yet the same port also opens network addresses, including RFC 2217 Telnet connections. The name misleads anyone reading the engine, its tests or the port itself. Inside the engine, some state and helpers follow the project's camelCase and trailing-underscore style. Others carry capitalised names taken from the design notes. I want the port named for what it is, and the engine named consistently with the rest of the code. Each design-note name should stay findable next to its code. Behaviour must not change.

Today the engine's constructor takes an RS232Port reference. It hooks the port's readyRead to run the receive pump at once, and its deviceLost to onPortLost. The port class opens whatever address the port map gives it, parses it with parsePortAddress and hands the bytes to a Transport. The hostile-peer tests reach it with "rfc2217" addresses, so the RS-232 in the name is plainly too narrow. The engine mixes two naming styles. transaction_, sorter_, pumping_ and reportingLoss_ follow the project style. CommandFrame, Connecting, LinkUp, TransferActive, FramesSent and FramesTotal, along with the methods WriteFrame, WaitForReply and ReceivePump, use the design notes' capitalised names.

I will rename the port class to LinkPort outright, and its header and source file with it. I considered leaving a using-alias for RS232Port so that callers keep compiling. That would leave two names for one type and let the misleading one live on. The renamed class keeps every member name, including OpenPort, ConfigurePort, ClosePort and QueryRxPending, so callers only swap the type name. That includes the member-pointer spellings in connect calls and QSignalSpy.

In the engine, ReceivePump becomes pumpReceived, WaitForReply becomes awaitReply and WriteFrame becomes writeFrame. The fields become frame_, connecting_, linkUp_, transferActive_, framesSent_ and framesTotal_. I shorten CommandFrame to frame_, since the engine holds only one frame. The design names don't vanish. They go into header comments beside the method declarations and above the block of fields, so anyone reading the design notes can still find the code. The public accessors linkUp(), connecting(), setConnecting(), transferActive() and framesSent() keep their names and only read or set the renamed fields.

This should be a pure rename, so I need to make sure no logic moves along with it. The progress emission in writeFrame must keep its every-fifth-frame-or-last condition and its min(100, …) clamp. beginTransfer must keep clamping the total to at least 1. awaitReply must still return early when the transaction is already Idle, and must still pick the connect timeout while connecting. The guard in onPortLost must keep checking link-down, connecting, reportingLoss_ and DeviceGone, in the same order. conclude must still skip the loss report while connecting. I will keep the pumping_ re-entry guard at the top of the pump as it is.

The riskiest part is pumpReceived, because it is public. Tests, benchmarks or the main window probably call ReceivePump directly, and setImmediatePump exists to measure the pump. I will search the whole project for ReceivePump, RS232Port, rs232_port.h and port() users, and update each one. The build will catch any misses. The hostile-peer fixture's port member, its QSignalSpy on readyRead and its deviceLost connection all need the new type. Build files that list source files by name will need the renamed file too.

No new behaviour means no new test. The existing suite is the check. The hostile-peer cases cover stale bytes before a request, stale acknowledgements, and an endless Telnet subnegotiation ending the connection. These and the engine's other tests should compile against the new names and pass unchanged. If any of them now needs a different expectation, the rename has changed behaviour somewhere, and I should find out where before going further.